Reading a whole list of records is slow on large tables. When the record set refreshes, or when a screen needs one column of every record of a source (for example, every driver's name to fill a list), the rows are read through a Qt query object. That costs several times what the read itself costs, and a list can hold a whole table. We want these whole-column reads to be fast on the SQLite file. The results must be the same as today: the same records, in the table's natural order, with nulls read as empty text. Failures must still reach the operator.

Today `DataSource::refresh` builds a forward-only `QSqlQuery` with "SELECT rowid" plus the from clause, ordered by rowid. It adds each value in `m_source.values` as a bind value, then steps through `query.next()` and appends `query.value(0).toLongLong()` to `m_rowIds`. If exec fails, it emits `currentChanged` and goes through `fail`. Every row pays for the Qt result machinery, a QVariant per value and per row. That overhead dominates when a source spans a whole table. No call reads one column of a source into a list, so screens that need every name have nowhere to get it cheaply.

I want two general readers, one for texts and one for integers. Each takes a statement and its bound values and returns the first column of every row. They return an empty optional on failure and write the error to an out-parameter. On SQLite I go to the file's own reader. I take the `sqlite3*` from `driver()->handle()`, checking that its type name is "sqlite3*". Then I prepare, bind, step and read each column directly. When the handle is not SQLite, I fall back to the same forward-only `QSqlQuery` pattern the code uses now. That keeps other drivers working, because the fallback does exactly what refresh does today.

Binding must match what the Qt driver does, or the two paths could return different rows. A null QString and an unknown type bind as NULL. Int, LongLong and UInt bind as int64. Text binds as UTF-8, since the file stores UTF-8 and binding UTF-16 would force a conversion at every comparison. A value of any other type makes the native reader give up, and the Qt driver then binds it. So the native reader returns nothing in that case, and the caller clears any partial result and reruns the statement through Qt. A prepare or step failure is different: that is a real error. I wrap it in a `QSqlError` carrying `sqlite3_errmsg` and return false, and there is no fallback. A unique_ptr finalizes the statement on every path. When reading texts, a NULL column comes back from `sqlite3_column_text` as a null pointer with length zero, and that reads as empty text, just as `QVariant::toString` gives for a null.

On top of the text reader sits a column reader, `columnTexts`. It takes a `RecordSource` and a field name. The field is matched case-insensitively against `columnNames(source.table)`, and only the schema's own spelling goes into the SELECT. An unknown field therefore gives nothing without ever reaching SQL, and without prompting the operator. The statement appends the source's where clause and orders by rowid, so the order matches the record set's. If the statement fails, it reports through `database.reportError` with "leer la lista".

`refresh` then switches to `readIntegers`. On failure it sets `m_lastError` from the error text, reports "leer los registros" through the database, emits `currentChanged` and returns false. This replaces the `fail` helper, which takes a query object I no longer have. I still need to check that this matches what `fail` does. On success it moves the vector into `m_rowIds`. The header gains the declarations and includes `<optional>` and `<QSqlError>`.

Tests should pin parity between the list read and the record set for several cases: the whole table with a NULL name in the middle, a bound folded prefix with non-ASCII text, an equality with an apostrophe, a whole-number bound, and a null text bound matching nothing. No prompt should be raised in any of them. A second test should cover errors. A bogus field gives nothing and no prompt. A broken where clause gives nothing and exactly one prompt.